The batch runner can only run a project's simulation together with filling the on-screen data sheet grid. Batch output is built from that grid, or from whole strings held in memory. Batch needs to run the project's simulation alone, so it can write its outputs straight from the model state.

Today RunSimulation runs CheckRunnable, sets up a RunMonitor with the progress callback, calls Simulate on MakeRunInput(state), commits the result with CommitRun, and then always calls FillSimulationDataSheet into the TextGrid it is given, using kRunSheet. The batch runner has no visible grid. It still has to pass in session.dataGrid, and it then rebuilds CSV text from that grid's cells. The grid fill is tied to the run.

I am splitting the run in two. SimulateProject does the check, the simulate step and the commit, and returns the RunOutcome. RunSimulation becomes SimulateProject followed by the sheet fill, so the GUI path behaves exactly as before. I will not add a flag to RunSimulation to skip the fill, because a separate entry point with a defaulted progress argument is clearer for callers.

The header needs the new declaration, and its doc comment must say it refuses with CheckRunnable's Error before anything changes. Batch then calls SimulateProject directly. A test should check that SimulateProject leaves the grid untouched while committing the same days as RunSimulation does.